The looks screenshot tool photographs the main windows over the demo mailbox at 100 %, 150 % and 200 % scale, in light and dark palettes. It never shows them with a larger desktop font. Users who raise their system font see clipped tab rows and a truncated status hint. Nobody notices, because the screenshots never show that case. I want the tool to also photograph every window at 100 % scale with a font half as large again, in both shades, named so these shots stand apart from the plain 100 % ones. Running it must still take only an output directory.

Today the tool runs in two roles. With just an output directory, it loops over kScales (1.0, 1.5, 2.0) and starts itself once per scale. Each child gets QT_SCALE_FACTOR in its environment and receives the directory and a rounded percentage as arguments. With those two arguments, it creates the QApplication and calls photographAll, which uses the percentage as the file-name prefix. The split exists because Qt reads the scale factor only at startup. The font has a similar limit: the windows take the font when they are made, so it also has to be set per process, before anything is built. The child model fits that well.

I'll turn the scale list into a list of looks, each a scale plus a font percentage. The plain scales keep 100, and one more entry is 1.0 at 150. The parent builds the prefix: the rounded scale, plus "-font150" only when the font percent isn't 100. The existing files keep the same names, like 200-dark-main.png, and the new ones read 100-font150-light-about.png. The parent passes the font percent to the child as a third argument. That makes the child's argument count four rather than three, so the check becomes "exactly 2 or exactly 4". The old range check would otherwise turn away the new child call. The usage text can stay the same, since users only ever give the output directory.

In the child, right after the QApplication is constructed, I scale the application font's pointSizeF by the percent over 100 and set it back with QApplication::setFont. That way every window photographAll builds inherits it. I'm choosing an explicit font over faking DPI through the environment. A DPI change would look like yet another scale factor, not the "bigger font, same scale" case people actually hit. The number comes from the parent, which always passes a valid integer. A bad value turning into 0 is not worth guarding against in a test tool. The header comment needs updating: the naming scheme becomes LOOK-SHADE-WINDOW, and the per-process reason now covers the font too.

The screenshots only matter because they expose layouts that break, so the windows change too. The main window's first status panel keeps its fixed width unless the hint needs more, using a new whole-text-width measurement on the elided label. The options dialog and the activity chart stop hard-coding sizes that were only "wide enough for every page tab", and ask a shared helper for enough room. The chart's resize has to come after the layout is filled, so the tab widget exists and can be measured.

A test should pin down a few things. The run with only a directory still produces every previous file name unchanged. It adds the font150 set for both shades. The child process exits non-zero if any window fails to photograph. In the 150 % font shots, the status hint should show in full and no tab row should be clipped.